The main window form's widgets are created in table order, but nothing checks that Tab moves through them in that same order. Keyboard users depend on a predictable focus sequence. I want the form's focus chain pinned to the table order so a regression fails the test suite.

The test class already compares the form's widgets against `formRows`. It checks each widget's properties, and `widgetsAreCreatedInTableOrder` checks that 69 widgets are created in table order. Creation order usually decides the default focus chain in Qt, but that is only a side effect. Explicit tab-order calls, reparenting or a later refactor could break the chain while creation order stays correct. So I will test the chain directly rather than infer it from creation order.

The new slot builds the expected list of names from `formRows`. It then walks `nextInFocusChain()` from the window until it comes back to the window. The chain also holds widgets that are not in the table, such as internal children of composite widgets, so I keep only objects whose names appear in the expected list. Comparing the filtered list with `QCOMPARE` catches both reordering and missing entries. It does not care whether a widget is focusable, only where it sits in the chain. I also need to declare the slot.